In the lock room tour, the colour keypad step checks the yellow key against the template's button 2202 as a shown window. The keys take no clicks of their own, though. A click on a key goes to the keypad, which then finds the key under it. The step should check that a click on the yellow key's picture reaches the keypad puzzle for dialog 1038, and not claim that a button owns it.

Today YellowKey() returns the released picture of dialog 1038's button 2202, and the "puzzle-colour-keypad" step pairs it with Owner{"Button", 2202}. That asks for a shown Button window holding the rectangle. The check is now changing in other files. For a picture control, the owner becomes the window that a click on the picture reaches, found by the program's own hit test beside the dump at the picture's drawn pixel. A button owner there misstates how the keypad works, because the keys are drawn but the KeypadPuzzle window takes the clicks. The step would then fail, or it would pass for the wrong reason.

I could keep passing an explicit Owner argument at the call site. Since the face is tied to one owner, though, I'd rather set key.owner = {"KeypadPuzzle", 1038} inside YellowKey(). Then every use of the key face carries it, and Control() takes just the face. I'll add a comment explaining why the keys don't own their clicks. The test should pin down that the click at the yellow key reaches KeypadPuzzle 1038 and that its rectangle holds the picture. I'm assuming the Face type has an owner field, which the step uses for the check.